The e-mail stage of the monitor has several gaps. A job that was delivered but could not be filed is remembered only in memory, so after a restart or a crash at the wrong moment it is sent a second time. An option file can make the monitor attach, read or delete files outside the application folder, including links, devices, folders and pipes. A port out of range silently turns into some other port. A refused login hides the server's reply. Folders and logs that hold passwords and messages can be read by other users. The stage should close all of these gaps, and each failed job should be counted as an error.

Today a job whose send succeeded but whose move into the month folder failed is kept in `it_lstEmailsRetidos`, a vector on the form. That covers a failed rename while the process lives, but a new `TFrmPrincipal` starts with the list empty. The job still sits in EDI and gets sent again. The same happens if the process dies between the server's acceptance and the filing. The record of what was delivered has to live on disk, so I am dropping the member entirely and not trying to persist it alongside something else. I will write the record with a new `WriteFileDurably` in the text-file layer. It writes to a ".new" file, runs fsync, renames it over the target and then syncs the folder, so the record itself survives the crash it exists for.

The record needs tests at two levels. The existing held-back test gets a second form built from the same view, and that form must send nothing. The crash case is harder to stage. I will add `SetAfterDeliveryRecorded`, a hook that runs right after the record is written, and run the first monitor in a forked child whose hook calls `_exit(42)`, which is as abrupt as a kill. The parent checks the exit code and waits on the peer for the one message. It then starts a fresh form and expects that form to file the job with the usual success log, delete the attachment, send nothing, and leave entregues.lst empty. A job that later reuses the same file name is a new job and must be sent, so the record has to tell it apart by more than its name. The test pins that.

Paths in "-a" and "-i" are probably resolved against the folder without any containment check. I will route them through `platform::ResolveInside`. Anything outside, whether reached with "../", an absolute path or a symlink, is refused, and so is anything that is not a regular file. Folders are refused, and /dev/zero and pipes would otherwise be read forever. Oversized files are refused too. A missing attachment is still passed over, and a missing body file still fails with the platform's own text. Each refusal raises an `EmailJobError` with "refused" in the message. The job goes to Erros and the error counter goes up. A parameterised test covers both options, backslash forms included. `AnexosDoJob` uses the same resolution, so the cleanup never deletes outside the folder.

A port outside 1 to 65535 should fail the job with "SMTP port out of range (1 to 65535): " followed by the port exactly as written. I will test 70000, 0 and -25, since wrap-around or a stray sign would otherwise reach another port.

For the refused login, the log keeps the two familiar lines, "Email não enviado" and "SMTP Error: Unable to Login.", and then adds the server's own reply, here "535 5.7.8 Authentication credentials invalid". That way people still recognise the log and also see why the login failed. `it_iQtdeEmailErro` must count the job. The session changes probably also affect the report test: a refused DATA should be sent once after the final ".", and never a second time. That expectation needs updating.

Finally, `CreateDirectory` moves from mode 0777 to 0700, and `WriteFileBytes` switches from ofstream to open with mode 0600. A test sends one job and checks that EDI/LOG and the month folder have mode 0700 and the log has mode 0600.